When a context menu opens from one of our X11 windows, it takes the pointer and keyboard only after the menu is already on screen, and it never checks whether that worked. Clicks or keys that land in that gap can go to other windows. If the keyboard grab fails, the pointer can stay grabbed on its own. The menu should own all input from before it appears, or cleanly hold no grab at all.

Right now Run calls Open first, which maps the menu windows. Only then does it call XGrabPointer and XGrabKeyboard on levels_[0].window. It ignores both return codes and finishes with an XFlush. That leaves a window between the menu appearing and the grab being in force. It also means a pointer grab that succeeds next to a keyboard grab that fails stays in place, so the pointer is held but keys are not. I want the grab taken on the window the menu opens from, before anything is shown. That means Owner has to carry that X window: a `window` field, which X11Window::TrackMenu fills from s.window. I'll put both grabs in one helper that checks for GrabSuccess. If the keyboard grab fails after the pointer grab worked, it releases the pointer again, so the result is all or nothing. If the owner grab fails, or there is no owner window, I retry on the first menu window once it is open. The menu still works without any grab, as before.

With owner_events set to True, presses on the menu windows should still report on those windows. Presses elsewhere are now reported on the owner window rather than the menu. I still need to check how Handle and LevelOf treat an event from a window that is not a menu level. A click outside must still dismiss the menu and not go to foreignEvent as an owner click. Tests should pin down three things: the grab is held before the menu maps, the fallback grab is taken when the owner grab fails, and no pointer grab remains when the keyboard grab fails.